When the fractal window is completely hidden behind other windows, the render loop still treats it as visible and keeps drawing frames nobody can see. Minimised, hidden and off-monitor windows already stop the loop, but full cover by other windows does not. The window should stop rendering when it is entirely covered and resume when it becomes exposed again, so that the program uses no CPU or GPU time while buried under other windows.

Today update_visibility passes shown together with !IsIconic and a MonitorFromWindow check into loop_->set_visible. Its own comment admits the gap: Windows reports minimised or hidden windows and their position, but not whether other windows cover them. No message arrives when a window becomes covered or uncovered, so there is nothing to hook. The only option is to ask periodically. I am adding a timer, started in the constructor right after ShowWindow, that fires every half second. Its WM_TIMER branch calls update_visibility with IsWindowVisible.

To detect cover I take a DC for the window and call GetClipBox. If it returns NULLREGION, there is nothing left to paint into, which means the window is fully covered. I release the DC afterwards. If GetDC fails I treat the window as not covered, so a failure never stalls rendering. One limitation: on a compositing desktop every window is kept whole, so the clip box is never empty and this only has an effect where the clip region reflects overlap. I note that in the comment instead of claiming more. Using the clip box avoids the costlier alternatives of walking other windows with z-order enumeration or rectangle intersection.

The existing kZoomLimitTimer branch must stay separate. The new check comes before it and does not return, so the zoom-limit handling still runs for its own ID. I should probably look at whether the destructor or WM_DESTROY kills timers, since this one repeats. Polling set_visible with an unchanged value has to be cheap and idempotent; I need to confirm that in the loop. A test, probably manual, should cover a window fully covered under classic drawing (loop paused), partly covered (loop running), and uncovered again (loop resumes within about one timer period).